Time bounds given only as a year or a year and month (e.g. "2000" or "2000-03") are treated as mid-year or mid-month dates when selecting events. A bound like that should mean its first day, so "from 2000 until 2001" keeps exactly the events of 2000.

In Select, the from and until bounds go straight into DayNumber. DayNumber completes a partial date the way the time axis does: a missing month counts as 1 July and a missing day as the 15th. So a selection from 2000 starts in mid-2000, and until 2001 cuts at mid-2001. The fix is to map each bound to its first day before taking the day number. Until stays exclusive, so an event on 1 January 2001 is still left out by until 2001. Full dates pass through unchanged.

The same completion problem shows up wherever bounds are used. In RunPrepare, the split end should become the day before the until bound's first day, and only when that day is earlier than the last event. The end and extreme_to bounds in Split want the bound's last day, and extreme_from wants its first day. The hand-rolled month rollback in RunPrepare then goes away. Tests should pin down year-only bounds in the selection, February's last day in 1900, a leap-year PreviousDay, and the step from year 1 back to year -1.